The output format list, and whether the quality slider applies to a given format, currently comes from a settings-level list of fixed choices. It is not tied to the codecs the imaging layer can actually write. The window, the controller and the profile loader should all read one shared description of the available formats, so they can never disagree. Profile file reading and writing should also live outside the window code so it can be reused and tested on its own.

Right now the view controller pulls QualitySliderEnabled from the settings choice lists and keys it on the combo's raw index. The layout fills comboFormat from FormatTitles, and the settings test looks up PNG with FormatIndexOfTitle. Meanwhile ProfileDocument reads and writes profile bytes itself with QFile and QSaveFile, under a 1 MiB cap, and parses the text without knowing which formats exist. I want a single source, AvailableFormats() in the imaging codecs header, that provides Titles, IndexOfTitle and QualityApplies. The combo, the slider rule and profile loading should all consult it, because a hand-kept title list can drift out of step with the codecs. Profile file I/O moves to LoadProfileFile and SaveProfileFile, and the loader is given the formats so it can check a stored format. The size limit has to survive in that new home.

In this controller, the slider rule becomes AvailableFormats().QualityApplies(index). The origin corner passed to the preview is converted with OriginCornerAt rather than handed over as a bare index, probably from base/Numbers. CheckCropRun now reports its refusal through an out string and a bool, so the call site changes to match. The ChoiceLists include can then be dropped from every user. Tests should pin that every control round-trips with PNG found by IndexOfTitle. It is probably also worth checking that the slider enables only for formats where quality applies, and that a refused crop run still shows the warning text.